Every CLI command class carries the same boilerplate. Each one overrides name() and help(), often keeping its own word_/caption_ or name_/help_ members only to build those strings. Each also spells out the same "--page" option, "page number, from 1 (default 1)" with a positive-number check, by hand. The trading report and position modify commands in this file follow that pattern, as do the log, deposits, funds, net value and account list commands. I want a command's name and help text given once, where the command is created, and the page option defined in one place, so the commands cannot drift apart.

Right now TradingReportCommand is a template that takes word and caption by value and moves them into word_ and caption_. It exists only so name() can return "report " + word_, and so help() can build its sentence, appending the CSV export clause when export_ is non-null. PositionModifyCommand hardcodes "position modify" and its help in overrides. TradingReportCommand registers its own --page option with CLI::PositiveNumber. The same shape repeats across the other command files, so the behaviour is spread thin, not wrong.

I'll have the Command base take name and help in its constructor and hold them itself. That part lives in another file, and I still need to check its exact signature. TradingReportCommand then computes both strings in its member-initializer list, from the constructor arguments, and drops word_ and caption_ entirely. The export clause has to test the exportPages parameter, not export_, because the base is built before export_ is set. It's easy to get that wrong. With the members gone, the parameters become const references, since nothing keeps the strings afterward. PositionModifyCommand just inherits the base constructor with using Command::Command, and addTradingReportCommands passes its name and help at make_unique. I prefer this to keeping virtual name()/help(): nobody varies those at runtime, and constructor data removes both the duplicated members and the overrides. The --page option moves into a shared addPageOption(app, pageNumber_) helper, which probably sits with the Command base. It must keep the same name, description and positive check.

The other commands need the same treatment: LogCommand, DepositsCommand, FundsReportCommand, NetValueReportCommand and AccountListCommand. Tests should pin down that each registered command still reports the same name and help string. That includes the trading reports with and without the export clause ("orders" has it, "positions" does not). They should also check that --page still rejects zero and negative values and defaults as before.